The GTK shell gives no way to zoom the page from the keyboard. Ctrl with plus, minus or zero does nothing, so users who want larger or smaller text in the embedded page are stuck with the default size. The wanted behaviour matches a browser. Ctrl with + or = zooms in, Ctrl with − or _ zooms out, and Ctrl+0 resets, with the keypad equivalents working too. Zoom should step in the same way on each platform the shell supports, so the shortcuts should share one zoom rule.

Right now the GTK shell builds the WebKitWebView and calls keep_to_the_page, which hooks decide-policy and reloads after a web-process crash. Nothing watches key presses, so Ctrl with plus, minus or 0 goes straight to the page and the zoom level never changes. The fix is a key-press-event handler on the view. It maps the key to zoom in, zoom out or reset, applies the step through webkit_web_view_set_zoom_level, and returns TRUE so the page doesn't also see the key. Keys that don't match return FALSE and pass through.

I'm keeping the step arithmetic out of the GTK code. A ZoomKey enum and zoom_after(current, key) will live in a shared zoom header. The macOS side is gaining pageZoom and a local key-down event monitor in its declarations, so it can probably reuse the same rule, and the two shells should agree on step sizes and limits. What stays here is only the key mapping. It accepts both the shifted and unshifted forms: plus and equal for in, because plus usually needs Shift on main-row layouts, and minus and underscore for out. It also accepts KP_Add, KP_Subtract, KP_0 and plain 0. The handler requires Ctrl and rejects Alt, so AltGr or Ctrl+Alt combinations on some layouts don't get swallowed. Shift is allowed, since Ctrl+Shift+= is how many people type Ctrl++.

Tests on zoom_after should pin down that In raises the level, Out lowers it, and Reset returns to the default. They should also check what happens at the limits zoom_after enforces, since repeated presses must not push the level to zero or past a sane maximum. The key mapping itself is simple. It's worth checking by hand that Ctrl+0 resets and that an unmodified minus still reaches text fields in the page.